Padding an image to power-of-two extents goes wrong just above a power of two. An image 2^21 + 1 wide comes back 2^21 wide, smaller than it was. The result is a wrong extent, a wrong "Scaled to power of two" message, and pixels that end up in the wrong place or are lost. Each extent should become the true next power of two at every size the image supports, in both width and height. Every existing element should keep its position and the new area should be zero. These large sizes need regression coverage.

scaleToPowerOfTwo picks the padded extent for width and height. It prints "Scaled to power of two, new width = …, height = …" and copies the old rows into a fresh, zero-filled block. The comment I am writing says the current calculation goes through single-precision logarithms. A float carries 24 significant bits, so log2 of 2^21 + 1 rounds to exactly 21. The ceiling then gives 2^21, which is below the old extent. The same rounding should probably hit other values a few units above a large power of two.

The fix is to compute the next power of two in integers. I can shift up from 1 until the value reaches the extent, or use a bit-width style helper. Switching to a double log would only move the cliff further out and still depends on libm rounding. Integer arithmetic is exact for every int32 extent, and it still leaves exact powers of two unchanged. The copy's index arithmetic also needs a look. The new block can reach 2^25 elements, so I will compute offsets in 64 bits where rows are multiplied by the padded width.

The test should cover widths of 2^21 + 1, 2^22 + 2, 2^23 + 8 and 2^24 + 1, plus a height of 2^21 + 1. For each case it should pin down the exact printed message and m_dim. It should also check every element of the padded block: pattern values inside the old extent, zero outside. The pattern is i % 251 + 1, which is never zero, so a misplaced or dropped element shows. The check should stop at the first mismatch so a failure doesn't flood the output.